The editor tests build the expected window caption and read the points stored in a saved file with helpers copied into separate test files. One copy is named differently, and they can drift apart. The tests should share one definition of each, so every test checks captions and file contents the same way.

Right now the document-state tests define their own Caption function and a PointsIn member that reads a file through ReadModelFile. The file-flow tests define Titled, which builds the same string, along with kClean and kDirty constants. The caption format is the same in each place: kAppCaption, then " - [ ", the title, and " * ]" or " ]". I want that format written down once, in the shared EditorTest header. Since it is a free function in a header, it has to be inline, the header needs AppTexts.h, and modified should default to false so the existing Titled calls map over directly. PointsIn becomes a declared EditorTest member next to Points.

The files that held the copies then drop their local versions. I also want PointsIn to handle a load that fails. The old copy dereferenced loaded.model without checking it. The shared one should return an empty list when there is no model, so a broken file shows up as a failed comparison and not a crash. Points and PointsIn can share one small conversion from PointRecord to CanvasPoint. I also need to check that nothing else still uses kClean, kDirty or Titled.